The test-support helpers `read_file` and `write_file` in `kit_test` fail silently. If a path cannot be opened, cannot be read, or a write falls short, `read_file` returns an empty string and `write_file` does nothing, with no error. A test can then compare against empty content, or go ahead with a fixture that was never written, and the failure it reports points somewhere else. I want real I/O failures to surface as exceptions that name the path. Reading a file that does not exist should still give an empty string, because tests rely on that.

Right now `read_file` builds an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `write_file` builds a temporary `std::ofstream` and calls `write` on it. Neither checks the stream state. An open failure, a read error, a short write or an error at close all turn into an empty result or a no-op. Trying to read a directory also gives an empty string, which looks just like an empty file. Checking the stream flags would help a little, but iostreams hide errno, so the message cannot say why it failed, and the close error on the temporary ofstream would still be lost.

So I'll use POSIX calls directly, since the file already includes `fcntl.h` and other POSIX headers. I open with `O_CLOEXEC`, because these helpers run next to code that spawns children. `read_file` treats ENOENT at open as "empty". Any other failure throws a `std::runtime_error` built from the path and `strerror`. It reads in a loop, retries on EINTR, and closes the fd before it throws. `write_file` opens with create and truncate and mode 0644, then loops until every byte is written, retrying on EINTR. A zero-length write becomes EIO so the loop cannot spin forever. I also check the result of `close`, since a deferred write error shows up there. I save errno before calling `close` in the error paths. The `fstream` and `iterator` includes go away.

Tests should cover these cases:
- A buffer larger than one read chunk, with every byte value, written and read back unchanged.
- A shorter rewrite, which shows that truncation happens.
- A missing file, which reads as empty.
- Writing into a missing directory, which throws with the path in the message.
- Reading or writing a directory, which throws.
- Writing to `/dev/full` where it exists, which throws.